Printing the trail loses text: a line wider than the paper is cut off, and because the text is right-aligned, it is the start of the line that goes missing. Also, a page range picked in the print dialog is ignored, so the whole trail always prints. Wide lines should print whole, continuing on the next line, and a chosen page range should be respected.

Right now PrintLines starts the painter at once and prints pages 0 through PageCount-1, each line drawn as it stands. Lines are right-aligned, so one wider than Right - Left runs off the left edge. I will declare a helper, WrapPrintLine, in this header. It cuts a line into pieces that fit the width in a QFontMetricsF, and PrintLines will feed it every trail line before counting pages, so PageCount includes the continuation lines. Each piece prefers to end before a blank, but only when that blank is in its second half; otherwise a piece could be tiny. Failing that, it cuts where the width runs out, taking at least one character so the loop always advances. A surrogate pair must never be split. Joining the pieces must give back the line exactly, and I forward-declare QFontMetricsF here.

For the page range, I read printRange, fromPage and toPage, clamp the end to PageCount, and return 0 when nothing of the trail falls in the range. The range has to be worked out before the painter begins, so an empty range starts no output. Headers keep the full PageCount. Tests should check that the joined pieces give back the line, that each piece fits the width, where a piece breaks at a blank, that pairs stay whole, and how many pages each range prints.